The usage text of sonvera-tool does not explain how a ZBIÓR path is interpreted or what the exit codes mean. Users passing host paths cannot tell that the program sees them through a drive map with C: as "/". Scripts also have no documented way to tell a file error from a bad invocation. The help should state both.

Today the kUsage string ends after explaining the time fields (milliseconds or MM:SS.mmm, with an empty value removing the time) and says nothing about the ZBIÓR argument itself. Yet the program sees files through a drive map where C: is the root directory "/", so a host path like /srv/a.wav becomes C:\srv\a.wav. Without that explanation, an error message naming a DOS-style path is confusing. The exit statuses are also undocumented, so scripts cannot tell which failures they can recover from.

I am extending the usage text instead of adding a separate help option, because this is where users already look and it costs nothing. The text is Polish UTF-8 and goes straight to the terminal, so I keep it in the same language. The backslashes need escaping, and so do the quotes around "/". The stated codes must match what main actually returns: 0 for success, 1 for a file error or a file that cannot be described, and 2 for bad invocation. I still need to check each return path against that. A test should pin the printed usage and the exit code for each of the three cases.